Many test files each carry their own copy of the helper that joins a player's trace lines with "|". The copies go by Traces, Traced or Joined, or are written inline. The input-field scrolling tests also build their square-font field from scratch, even though other tests want the same field. Every copy is one more place that can drift apart from the rest. I want one shared way to read a player's joined trace output and one shared square-font field builder. The tests should keep checking exactly what they check today.

The field scrolling test file has its own Traces(const Player&). It walks p.TraceOutput() and joins the lines with "|", and it does not put a separator in front of the first line. Other test files have the same loop under other names. One uses Traced, another uses Joined, and some write the loop inline inside a helper that builds and runs a movie. The LoadVars send test writes it into a local out string. Each of these is the same few lines, and they only stay the same because nobody has changed one of them yet.

I'm going to put a single Traces into a shared test support header and include it everywhere these copies live. I'm keeping the name Traces and putting it in the swftest namespace, where the other helpers already are. Some files keep a local wrapper such as TracedTokens or Traced(script, version) because that wrapper also builds and runs the movie. Those wrappers stay and just return swftest::Traces(p). That keeps the change small, and the call sites in the tests don't move. I'm not turning the wrappers into one generic "run and trace" helper, because each one sets things up differently: a version, a load folder, an advance loop, or a created empty clip first.

The scrolling file also builds its own field. Font 1 has 'a', 'b' and 'c' as squares 512 units wide. The input field "f" is bound to "v", placed at depth 1 and built from bounds Rect(0, 2000, 0, 600). Only the text, multiline and wordWrap change between callers. That builder goes into a shared support file as swftest::FieldTags, taking the text and an options struct with designated initializers. The local FieldTags stays as a thin adapter with the same (text, multiline, wordWrap) signature, so existing calls like FieldTags(c.text, false, c.wordWrap) still work. Its comment gets shorter and just names what this file relies on: 96 px of text width starting at x = 2. The shared builder has to produce the same bytes as the code it replaces. The font name, the ascent and descent of 800 and 224, height 400, outlines, black colour, readOnly false and the Place2 naming all have to carry over exactly. If any of them shifted, the pixel and caret assertions would start failing, or worse, keep passing for the wrong reason.

There is one edge case in the local name. The file's own adapter is called FieldTags in an anonymous namespace, and it calls swftest::FieldTags with the qualified name. That avoids ambiguity and keeps the adapter from calling itself. In every other file, each call to a removed local helper has to become swftest::Traces. If I miss one, the build fails, so the compiler will catch it. Files that keep a local name Traced next to the shared Traces are fine, because the names differ.

I also need to check the include order. PlayerScripts.h presumably needs Player from the engine display header, so it should include that itself rather than rely on whatever each test file happened to include before it.

No new behaviour needs a test. The existing assertions pin it down: strings like "false|hello|false|arg|hi|true|undefined" and "true|undefined|X-One,1,X-Two,2", and the empty string for a movie that traces nothing. Together they cover the separator, the first-line case and the no-output case. The scrolling and hit tests passing unchanged shows that the shared field builder matches the old one.